Some new damaged-package tests can hang: if a named pipe sits where SQLite expects a journal or write-ahead log, opening it blocks forever and the whole test run stalls without saying why. A test that runs too long should fail loudly with a message instead of hanging.

The test helper header currently offers waitUntil, which bounds a condition by running the event loop. That only helps when the test thread comes back to poll. A blocking open() on a FIFO never returns, so nothing on that thread can notice the time running out. The guard has to live on a separate thread that waits for a limit and ends the process when the limit passes. An RAII object is the natural shape. Its constructor starts a std::thread that waits on a condition variable with a timeout. Its destructor sets a done flag under a mutex, notifies the waiter and joins the thread. I keep the mutex, the condition variable and the flag as members, and I delete copying because the thread captures this.

When the wait times out, the only way to free a thread stuck in a syscall is to end the program. So the waiter prints a message to stderr naming the limit and calls std::abort. The helper's source file needs cstdio and cstdlib for that. Using the predicate form of wait_for guards against spurious wakeups, and it also covers the case where the destructor sets the flag before the thread first waits. The test fixture can hold one as a member, for example with 60 seconds, so that every test is covered. Done that way, the pipe-as-journal and pipe-as-WAL cases either finish or fail clearly.